The grid list benchmark times each rebuild together with a full first paint of the view, and does the same on the plain-component reference side. The only figure it produces is rebuild plus paint, so there is no way to tell how much of the gap with the reference comes from DisplayItems and how much comes from painting. I want both benchmarks to also report the rebuild alone, measured the same way on both sides, next to the existing combined figure. The header comment should say which ratio is the headline number and give the size of the painted view.

Today BM_GridList_DisplayItemsAndPaint calls list.DisplayItems(items.pointers) in the timed loop. It then takes a snapshot of the list with createComponentSnapshot and reads one pixel through DoNotOptimize so the paint cannot be optimised away. BM_GridList_ReferencePlainComponents does the same after plain.build(count). Each benchmark takes one argument, the item count (1000 or 10000). After the loop each clears its contents and reports bytes_per_cell from the heap difference, plus items processed. The paint is always inside the timed region. That hides the rebuild cost of the list behind a paint that probably costs about the same on both sides, since both views are the same size.

I want a second dimension on both benchmarks: paint on or off. With ArgsProduct over {1000, 10000} × {1, 0} and ArgNames "items" and "paint", the output names say plainly which variant is which. Each benchmark reads range(1) once before the loop into a bool and paints only when it is set. range(0) keeps its meaning, so the count, the bytes_per_cell divisor and SetItemsProcessed stay as they are. I considered registering separate benchmark functions for rebuild-only, but that would duplicate the setup and teardown code that measures the heap. A second argument keeps one body for each side and makes the pairs easy to line up in the output.

The paint code appears twice in the same form, so I'll move it into a small helper, firstPaint(juce::Component&). It snapshots the component's local bounds at scale 1.0 and passes getPixelAt(10, 10) to DoNotOptimize. Both sides then use exactly the same paint path, and nobody can let one drift from the other. The pixel read at (10, 10) assumes the view is larger than that. The header text will say 720 x 480, which I'll confirm against where the view size is set in the setup code.

For edge cases: in the paint=0 variant nothing forces a layout or paint. If DisplayItems or build defers work until paint, the rebuild-only number may understate that work. That is acceptable as long as the reference side defers in the same way, and that needs a look at both paths. bytes_per_cell is measured after the loop, after clearing. It should not depend on the paint flag, though a cached snapshot image could move it a little. A difference between the two paint settings would be worth noticing. list.GetNumCells() as the divisor is unchanged.

The header comment needs updating: the paint=1 ratio is still the headline figure, paint=0 times the rebuild alone on both sides, and the view is 720 x 480. Any script or document that compares results by benchmark name will need updating, because names now carry items:/paint: suffixes instead of a bare argument. To check the change, I'll run both benchmarks and confirm four entries each. The paint=0 times should fall below the paint=1 times, and bytes_per_cell should be about the same across the paint flag for the same item count.